The position panel can show where the probed pixel is and how far it lies from a reference point. It cannot show how far the same colour reaches around that pixel across its row and its column. That is what you need to read the size of a drawn box, a gap or a rule without counting pixels by hand. I want this as a new position line that can be switched on and copied like the other position lines. Anti-aliased or dithered edges rarely match exactly, so I also want to choose how much colour difference still counts as the same colour, from exact up to a generous threshold.

Today the command table in this file holds five radio groups: zoom factors, grid colours, sub-grid colours, capture modes and languages. The position commands are Screen, Client, User, Dpi and Distance. The auto-checked line toggles carry what look like bit tags: User is 2, Dpi is 16, Distance is 32. The position menu lists those lines, then a separator, then the bold info on/off item. The copy menu has one copy command per position line, ending with actCopy_PosDistance (6031). Nothing describes a same-colour span or a tolerance, so the need is simply missing vocabulary in the command table and the menus.

The new line becomes actPos_Spacing, id 4007, next after Distance's 4006. It is auto-checked and not checked at start, so it behaves like Dpi and Distance. Its tag is 64, probably the next free bit after 32, though I should confirm nothing else already uses 64 in that tag space. Its copy command is actCopy_PosSpacing at 6032, and it sits after the distance copy in both the table and the copy menu. Both names also have to go into the X-macro command list, or the enum and the table fall out of step.

For the tolerance I could read a number from a dialog or keep a hidden setting. A sixth radio group fits the existing pattern better: the choice is visible, it is checked in the menu, and the language and capture-mode groups already work this way. I use six steps: 0, 2, 8, 16, 32 and 64. Each radio command's Tag is its tolerance, so the capture cycle reads the value straight off the checked action without a lookup table. The settings file should store the item's place in the submenu, not the tag, so the tags can change later without breaking saved files. The cycle-commands header gets a ToleranceIndex and a SpacingTolerance helper for this. If no item is checked, they fall back to index 0, which means exact. actPos_Tolerance0 is checked at start, so the default is exact matching. The menu puts the tolerances in a submenu under the spacing line, each item wrapped as a radio item of group 6. The comment describing the groups needs a sixth entry that says the tag is the tolerance.

One thing I want to look at is id order. The tolerances take 4020–4025, but they are listed between 4007 and actPos_UserPosSet at 4010, and the cycle header notes the command table is built in id order. I need to check whether that ordering assumption applies to this array or only to something derived from it.

Because the spacing item joins the info items before the four element lines, every later panel line shifts down by one. The panel tests have to use a count of lines before the elements instead of kItemElement - 1, and all hard-coded line numbers for the window lines move by one.

The tests should pin down several things. The start state now includes actPos_Tolerance0 among the checked commands. Group 6 contains exactly the six tolerance commands in order. The spacing line reads "間隔     L=10 T=20 W=300 H=200" both for the red window and, since the helper paints its child the same red, for the child too. The group-toggle test treats actPos_Spacing as a line the position toggle adds.